When a window is destroyed, work that was queued for it on the UI run loop still runs. Posted callbacks and timers can fire after the window is gone and touch a dead object, and there is no way to cancel everything a window owns in one step. Tearing down a window should discard its pending posted messages and all of its timers, without disturbing other windows' work. The platform-style SetTimer/KillTimer entry points should live with the window layer, which works in window handles.

Today a queued Message holds only its identifier and callback, so Post has no idea who a message belongs to. Timers are stored keyed by a (window, id) pair, but the only way to cancel one is KillTimer, one id at a time. A window's teardown code would have to remember every timer id it ever set, and it has no way at all to reach its posted messages. I'll give each message an optional owner and add two operations: drop all queued messages for a window, and kill all timers for a window. Post takes the owner as a defaulted nullptr argument, so existing callers keep compiling and their messages have no owner.

Where the callbacks are destroyed matters. A std::function can capture objects whose destructors post again or otherwise reach the loop, so destroying them under s.data could deadlock. In both operations I'll move the removed entries into a local container while holding the lock and let them be destroyed after it is released. Dropping messages rebuilds the queue with the kept entries in their original order. Unowned messages must never match, so a null window drops nothing; KillTimers with null returns 0. For timers I can lower_bound at {window, 0}, because 0 is the smallest id, and walk forward while the window matches. Messages a pump pass has already taken may be outside DropPosted's reach; whether Pump snapshots the queue needs a look.

The global SetTimer/KillTimer wrappers come out of this file, since the window layer owns the handle-based forms; their callers need checking. Tests should cover: the counts returned; other windows' and unowned messages and timers surviving in order; and a callback whose destructor posts without deadlocking.